The allocation-counting test harness replaces the global throwing operator new and delete, but allocations made through the nothrow forms, plain or aligned, escape counting. That makes tallies wrong, and deallocation may be mismatched when library code uses those forms. All standard allocation and deallocation forms should go through the counters, and nothrow allocation must still return null on failure instead of throwing.

The file routes the throwing operator new and new[], including the std::align_val_t overloads, through counted_new, and the plain operator delete through counted_delete. The nothrow_t overloads are still the library defaults. Any code calling new (std::nothrow), such as temporary buffers in standard algorithms, allocates outside the counters. That skews the numbers, and memory may be obtained from one allocator and released through the replaced delete, or the other way round. I am adding the eight nothrow overloads: new and new[], each with and without alignment, plus the matching deletes. The nothrow news wrap counted_new in try/catch and return nullptr, which keeps their noexcept contract without duplicating the counting logic. The nothrow deletes call counted_delete, as the existing delete does. I still need to check that counted_delete frees aligned blocks correctly when it receives no alignment argument. A test should confirm that new (std::nothrow) raises the counter, that delete lowers it, and that a failing counted_new produces nullptr rather than an exception.